When a YAML file is read and written back, two kinds of comment detail are lost. First, a blank line that separates a file's header comments from the comment lines directly above the first entry of a top collection disappears, so the two blocks merge into one. Second, a same-line comment written in an unusual form, such as "#x" with no space or with extra spaces, is rewritten as "# x". Round trips should keep both the blank line and the comment's own spelling, so that untouched files come back unchanged.

Today the parser puts every pending comment line before a collection into CommentPlaces().Before, via FPendingSource, and drops all line positions. The emitter therefore cannot tell which lines sat right above the collection and which were set apart by a blank line. TakeSameLineComment stores only FCur.Value, the trimmed text. The writer then always emits " # " plus that text, which loses FCur.Prefix, the raw text after the "#".

I will record each pending source line's FCur.Line in a parallel FPendingLines and clear it in DropPending. When the lines are handed to a collection, I walk back from FCur.Line - 1 for as long as the recorded lines are consecutive. The lines left over form the apart count, BeforeApart. I do this only when the two vectors have the same length, and otherwise leave apart at 0, which means emit as before. Counting from the end keeps the header lines at the front. When there is no gap, apart is 0 and the output is unchanged.

For same-line comments I keep the source form only when FCur.Prefix differs from " " + value, so the common form costs nothing. The writer uses that form only while the comment text still matches it. The emitter has to print a blank line at the split. The sorter and the mapping-rewrite code should carry BeforeApart and the comment source across. Tests should cover a header, then a blank line, then comments, then the first entry, each round-tripped exactly. They should also check "#x" and "#  x" comments, and a comment whose text is edited, which must go back to "# ".